The standin-engine tests prepare their databases clumsily. Each case that restores the working database or makes a scratch one declares a name variable, passes it in to be filled, gets back an error string and checks that error. Cases that need tables then open a session and create and fill them by hand. This bookkeeping is repeated in many cases and mixes setup with what the case actually checks. Preparation should hand back the database's name directly, with any failure reported as a warning, and a scratch database should arrive with its tables already made.

At present `restoreWorking` and `makeScratch` take a hint and an out-parameter `name`. They fill the name with `TestDatabases::uniqueName(hint)` and return either an empty string or the server's messages. `restoreWorking` adopts the name into `m_databases`, connects to master and runs the restore. `makeScratch` returns whatever `m_databases.createEmpty(name)` returns. Every caller but `locking` then repeats three lines: declare the string, call the helper, and `QVERIFY2(error.isEmpty(), qPrintable(error))`. Scratch callers also connect and `QVERIFY` a create-table statement, often with inserts, before reaching what they test. In `locking` the setup is worse: it creates two scratch databases, then uses one session on `lk` to create a table in `free` by three-part name. This works, but it hides which database owns which table.

The simpler form is to have each helper return the name, empty on failure, and write the reason with `qWarning()`, using `noquote()` for the multi-line reports. A caller then needs only `QVERIFY(!name.isEmpty())`, and the diagnostic still appears in the test log just before the failing check. I weighed returning a pair or a struct with name and error. That keeps the message in QVERIFY2's text, but it brings back the unpacking I am trying to remove. A warning is enough for a test fixture.

For the tables, `makeScratch` gains an optional `setup` batch. Running that inside the scratch database is best done where the database is created, so `createEmpty` has to take the statement and run it. That is in the helper class elsewhere; I still need to check that its signature accepts a second argument and reports a failing setup batch in the returned error, not just a failed create. The default is an empty QString, so a scratch database with no tables still works.

Some edge cases. In `restoreWorking` the name is adopted before connecting, so a failed restore still leaves the name registered for cleanup; I keep that order. On a connect failure I warn with `connectError()` and return empty. In `locking` the two scratch databases become independent calls, each setting up its own table. `free` is now made before `lk`, though order should not matter. Both are checked together with one `QVERIFY(!free.isEmpty() && !db.isEmpty())`. If one fails, the other may already exist, so cleanup must still find it. It does only if `createEmpty` adopts the name even when the database cannot be made, and that needs confirming.

The batches that move into `setup` rely on T-SQL accepting several statements without separators in one batch. The existing tests already run them that way, for example the blanks and chars inserts, so the behaviour does not change. `chars` carries `N'客'` into an nchar(2) column and a non-N `'客'` into a char(4) column. The setup batch has to travel through `createEmpty` with the same encoding the session uses, or the catalogue comparisons will shift; that deserves a look.

The assertions of the cases themselves stay as they are. What matters is that `declaredWidths`, `transactionControl`, `implicitTransactions`, `trailingBlanks`, `locking` and `catalogueAndTypes` still pass with the tables made by setup, and that a deliberately broken setup batch yields an empty name plus a warning rather than a passing case.